On the painted cover, the total length can come out clipped. Its text box is only as wide as the title column, so when the track titles are shorter than the track lengths, the total gets cut off. The total should always be drawn in full.

In paintCover, the total length is drawn into a box that starts at colonColumn minus fit.totalMinutesWidth. The box then extends by m.titleWidth plus kTextMargin. The comment assumes the title column is always wide enough for the total. That breaks when every title is short, for example single letters, while the lengths are wider. The box then ends up narrower than a length string, so the total is clipped.

The simplest fix is to size the total's box by the larger of m.titleWidth and m.lengthWidth, which means bringing in std::max from <algorithm>. I keep the left edge and the margin exactly as they are, so titles at least as wide as the lengths lay out the same as today. I also rewrite the comment to describe the new rule. A test should paint a cover whose titles are narrower than its lengths and check that the total's box is at least the length column wide. A second case with long titles should confirm the box is still the title width. Whether fit's total width could exceed even that probably still needs a look.